Building a network from layer sizes lets me set the threshold, slope parameter, learning rate and maximum weight, but not the training parameters. To change error_limit, max_iterations or learn_thresholds I have to build the network and then set each attribute afterward. I want from_layers to accept these three as optional keywords. When they are left out, the engine's defaults apply. Bad values should raise errors the same way the other arguments do.

Also, a network whose last run was stopped by its fit callback currently shows nothing about that in its repr. It should say so, just as it does for converged, interrupted and iteration-limit runs.

Today PyNetwork::from_layers checks sizes, seed and the four construction parameters. It builds the Network via Network::from_layers and wraps it, and error_limit, max_iterations and learn_thresholds are left at whatever the engine sets. I'll pass the three values as a small struct of py::objects in which None means "keep the default". That keeps the signature from growing by three more loose arguments, and the binding lambda can unpack its keywords into it. After the network is built, I validate each value only if it was given. error_limit goes through real_argument with RealRange::not_negative, so zero is allowed and negative or non-finite values raise ValueError. max_iterations goes through integer_argument bounded to 0..INT_MAX before the cast to int, so the cast cannot overflow. learn_thresholds is cast to bool. Setting these after construction, rather than threading them into the engine's parameter struct, leaves Network::from_layers untouched.

Separately, repr lists converged, interrupted and iteration-limit endings. Since fit can now end a run through its callback, repr needs a branch for stopped_result that reports the number of passes. Tests should check that each keyword lands on the attribute, that omitting all three keeps the defaults, and that a negative error_limit and a max_iterations above INT_MAX raise. They should also pin the repr text after a callback returns False.